Installing a product writes its menu files (the .directory entry and the merged .menu) and its desktop shortcuts over whatever already has that name. Uninstalling deletes those names without looking at them. If another program, the user, or a different Brikolo product owns a file of the same name, we destroy it. Each file we write should say which product wrote it. A reinstall should replace only that product's own files, and removal should leave other files alone. If a replacement fails partway, the earlier file should still be there.

Today WriteMenuFile creates the desktop's folder with mkpath, opens it, and calls WriteFile on the name, which replaces any file already there. RemoveMenuFile opens the folder and calls RemoveFile, treating only ENOENT as success. Neither looks at the contents. SaveGroupMenu writes only the menu's stem, title and levels, and RemoveGroupMenu knows only the file stem, so nothing links a file on disk to the product that wrote it. That is the root of the problem: a shared folder plus a guessable name is all it takes to clobber or delete someone else's file.

My plan is to stamp ownership into the files themselves as a line keyed X-Brikolo-Product. The same line has to work as a desktop-entry key and inside the merged .menu, which is XML, so there it sits as a comment after the DOCTYPE. An XML comment cannot contain "--", so I percent-encode the owner and add "-" to the characters that get encoded. That makes one encoding valid in both places. DesktopEntryText and DirectoryEntryText append the line only when the owner is non-empty. WrittenFor compares trimmed lines against either the bare form or the comment form, so a stray "\r" or indentation does not hide the mark. An empty owner never counts as a match.

I'm putting the logic in two shared helpers rather than keeping one per file kind, because shortcuts need the same treatment. SaveOwnedFile works like this when the name exists:
- It reads the file with ReadFile, capped at 1 << 20 bytes.
- It returns ELOOP as is, and EEXIST for anything unreadable or not ours.
- If the file is ours, it calls KeepAside to keep the old copy under a hidden name.
- It creates the new file with TNewFile and commits with replace set only when something was there before. This way, a name taken between the check and the commit is not overwritten.
- On any failure it uses PutBack to restore the kept copy.

The kept name goes back to the caller, so the installer's undo journal can restore it or drop it later. RemoveOwnedFile applies the same read-and-check before RemoveFile.

Files written before this change carry no owner line, so both helpers accept an optional alsoOurs predicate. DesktopExecValue, which pulls the Exec= value out of an entry, is probably what a shortcut caller uses to recognise its own older entries.

RemoveMenuFile moves to TFolder::OpenResolved, which follows links in the folder path, since the user may have arranged those. It now also treats EEXIST as done, because a foreign file means nothing of ours is left there. RemoveGroupMenu gains an owner parameter, so its callers need updating. SaveGroupMenu no longer lives here in its old form. Wherever the menu save now happens, it has to go through SaveOwnedFile so that it gets the same checks. I still need to confirm that every caller passes the product's owner, and that kept files are cleaned up once installation succeeds.

Edge cases:
- An owner containing "-", "=", spaces or non-ASCII characters must round-trip through OwnerLine and WrittenFor.
- A symlink at the target name must come back as ELOOP, not EEXIST.
- A directory at the target name is refused by the read.
- A file over the read cap cannot be read and so counts as foreign.

Tests should pin down the following:
- Saving over a foreign file returns EEXIST and leaves its bytes unchanged.
- Saving over our own file replaces it and reports a kept name.
- A forced commit failure puts the original back.
- Removing a foreign menu file returns 0 and the file stays.
- The merged .menu output contains no "--" inside the comment, even for an owner like "a--b".